Today the program can verify faces only with the small GRBM model, which works on 35 x 45 grey faces. It does poorly at recognising the owner on a later day while rejecting strangers in the same room. Users need a command-line way to choose a deep face-embedding model ("resnet") instead. The choice should be remembered in the profile for later starts, still default to grbm, and reject unknown model names with a usage error.

The command-line parser in parseStartOptions reads a profile folder, a camera file, --lang and one optional video folder into StartOptions. There is no way to pick the feature model. Usage errors already go through failWithUsage, with kUsageExitStatus as the exit code and a kLanguages list for checking --lang. I'll follow that same pattern. A kFeatureModels list holding grbm and resnet checks a new --features <model> option, and a wrong value fails with "--features takes grbm or resnet". When the option is absent, options.features stays empty. The parser then doesn't force a default, so whoever builds the window can tell "nothing given" (use the profile's recorded choice, else grbm) from an explicit choice. That is why I don't fill in "grbm" here. The help text has to say all of this, and it should warn that groups enrolled for grbm cannot serve resnet, so the user has to enrol again after switching.

Elsewhere, StartOptions needs a features field. The startup code probably has to build a ResnetMatcher when resnet is chosen and pass it to MainWindow. OwnerProfile needs to record and read back the choice; that is still to be wired up. On the test side, the acceptance tests already build a resnet window directly. They check that OwnerProfile::recordedFeatures returns "resnet" and that a restarted window keeps its enrolled group. For the parser itself, a test should check that an invalid value gives the usage exit and that an omitted option leaves features empty.